When the client starts the sync program, it hands over only the account and password over the pipe. The sync program then logs in to whatever server its own profile names, which may be the built-in default or a stale entry, not the server the user just logged in to with the client. A user on a non-default server, or one that needs a custom CA file for https, ends up with a sync program talking to the wrong place, or failing. The sync program should always log in to the same server, with the same CA file, that the client used.

Today Start asks the host for an account and password, builds the login message with BuildSyncLoginMessage and goes on to open the links and launch the program. Nothing about the server travels with it. The sync program reads its server from its profile, "Orvane.ini", so the two sides can disagree silently. The pipe message has a fixed form: byte 1, "UserName:", the account, "Password:", the password. I don't want to change that protocol. The sync program already reads "ServerAddress" from its profile when the login arrives, so the least intrusive route is for the client to write that profile before launching. I'll widen SyncLinkHost::SyncLogin to fill a SyncLoginData struct (account, password, serverAddress, caFile). The dialog then fills it from the last login user and the config's CaFile.

The address forms differ. The client puts "/dravik/..." after its address and the sync program puts "/..." after its ServerAddress. So SyncProfileServerAddress trims spaces and tabs, drops trailing slashes and appends "/dravik". A blank address stays empty. CaFile is written only when one is set. WriteSyncServerProfile must fail when a value would not read back as written, for example because of a line break or surrounding blanks that the ini reader strips. I check each entry by setting it in a scratch plat::IniFile, re-parsing its text and comparing what Get returns. The real write goes through plat::WriteProfileStrings, which should replace the file through a temporary file and a rename and keep the other lines. I still need to confirm that helper really does that.

Ordering matters. The profile is written after the login message is accepted, because a refused login must not touch the profile. It is also written before the links listen and the program starts. If the write fails, Start logs it and returns Failed. Handing over a login then would send the credentials to whatever server the profile names. The path defaults to plat::ProfilePath("Orvane"), and a profilePath option lets tests redirect it.

Tests should cover several things. SyncProfileServerAddress should trim blanks and trailing slashes, and return empty for a blank input. The profile should get ServerAddress, and CaFile only when set, while unrelated lines are preserved. A value with a newline or with leading or trailing blanks should make the write fail, and Start should then return Failed without spawning the program. A test host's SyncLogin should also follow the new signature.